Printing cards on commercial label sheets is not supported today. The only choices are a paper size, one margin and one gap used for both columns and rows. Labels then land in the wrong places. Users need to pick a ready-made or custom label sheet and use separate horizontal and vertical gaps. They also need to centre the block of cards on the page, scale a card to fit its label, and print a calibration page, so that cards line up with pre-cut labels.

At present TPmSettings has a single Gap, and the layout uses it both between columns and between rows. Positions are worked out only from the paper, orientation, margin and that gap. A label sheet has its own page, first-label origin, pitches, counts and corner radius, and these cannot be derived from a margin and one gap. I will store the chosen sheet in the settings as an optional. When it is present it overrides paper, layout, margin and gaps, and an empty optional means plain paper. Storing the whole sheet rather than just its name means the layout needs no catalogue lookup.

Gap splits into GapX and GapY. The old "gap" key still sets both. Load reads the old Gap value as the default for both, so saved settings keep working. I also add Centred, FitToLabel and Calibration flags. The preview form, Apply, Load and Save all need matching updates. Tests should pin down four things: that "gap" sets both gaps; that an unknown sheettype gives an error; that "none" clears the sheet; and that old settings holding only Gap are migrated.